The installation ripple is measured in frame pixels, so when the setup window is drawn at a higher DPI (for example twice its design size), the rings come out smaller and move slower than at the design size. At any scale, the rings, their speed and the reveal should look the same as at design size, only at the frame's own resolution.

Right now RippleAnimation builds distance_ from the centre in raw frame pixels. cornerRadius_ is std::hypot(cx, cy), and in Draw the product-corner test compares reveal_ with a pixel distance. Ring radii, growth and the reveal are all effectively pixels per tick. The pictures are now loaded with a DpiScale, so the frame can be twice the design size, and then every ring covers half as much of the window. The cause is the unit. I'll give the constructor a pixelsPerUnit argument that defaults to 1, so existing callers don't change. I'll divide the distance map, the corner radius and the product-corner distance by it once, at construction or per frame. The per-pixel lookup and the ring logic stay in units and need no changes. Scaling every radius and speed constant instead would touch more places and would drift.

A non-positive scale falls back to 1. The test should build an 80x60 ripple at scale 2 and compare it with the design fixture at a few ticks. CornerRadius and RevealRadius should match, and the pixel at (2x, 2y) should match the design pixel at (x, y). The dialog's caller probably needs to pass its scale.